When a screen confirms or saves while a grid cell editor is still open, the screen does not see the text being typed in that cell. The scripted test host must be able to simulate an open cell edit, so that tests can check that a confirmation picks up the cell.

The ScreenHost interface is getting a way to take what is typed into a grid's open cell editor and close that editor without writing it. That way the screen writes and checks the edit itself, through WriteCellBeingEdited and OnGridEdit, before a confirmation runs. The Qt host reads the editor from the view. The scripted host used by the tests has no widgets, so today it would just fall back to the base class, which returns nullopt. Tests could then never exercise the path where a cell is still being edited.

I'm giving ScriptedHost a public slot, cellBeingEdited, that holds the grid name and a CellEdit (row, column and text). I'm also overriding TakeCellEdit. When the slot is set and names the requested grid, it returns the edit and clears the slot, which matches the real editor being closed. Any other grid gets nullopt and leaves the slot as it is. A one-shot slot is closer to Qt's behaviour than a deque of answers, because only one editor can be open at a time. A test should set the slot, trigger a confirmation, and check three things: the cell value is written, a second take returns nothing, and a locked cell is not written.